A single-column listbox that is later given more columns comes out wrong. The first column does not keep the width it had while it was the only column and was stretched to fill the row. Reducing the column count and then raising it again also loses the headings that were set on the hidden columns. What I want is for the first column to keep its stretched width when columns are added. Headings should survive a shrink and come back on a regrow, and each newly added column should get its number as a heading, the way the platform's native tree list behaves.

Today RowModel stores its column count as the size of headings_. SetColumns therefore resizes headings_ down when the count shrinks, so any heading text past the new count is thrown away, and a later grow refills those slots with plain numbers. The platform's own tree list keeps headings past the visible count and appends numbered ones after the existing ones, and we should match that. I plan to keep a separate columns_ count, stop trimming headings_ on removal, and still push numbered headings on insertion. The invariant becomes that headings_ is never shorter than columns_. Text and whatever reads headings should only ever index below Columns(), but I still need to check that the heading data path respects that.

The width problem comes from how attachment works. A one-column ListWidget has no model yet, so its heading section does not exist. FillLastColumn still runs in that state, and it reads header()->count() and section positions of a header that has nothing to measure. Then Listbox::SetColumnCount calls SetColumns before Attach. As a result the column insertion happens on a model the view is not yet connected to, and Attach's ApplyColumnWidths runs against sections that never held the stretched width. I will change the order so Attach runs first and the view sees the columns being inserted. While the view is unattached, FillLastColumn will return early and record the viewport width in pendingWidth, but only when that width exceeds minimumSectionSize, so tiny widths during layout are not kept. Attach will then resize section 0 to that width instead of calling ApplyColumnWidths. SetColumnCount already calls ApplyColumnWidths after the columns change, so the explicit widths are still applied, and now to the real sections.

I could have kept calling ApplyColumnWidths inside Attach. That would only reapply configured widths, though, and it cannot recover the stretch the lone column effectively had. Keeping a pending width is the cheapest way to give section 0 the size it would have had all along. Edge cases: if the list never got a usable width, pendingWidth stays -1 and nothing is resized. If the count is raised past 1 and the view is already attached, Attach returns early. The sortedColumn reset for counts at or below it is unchanged.

Tests should check several things. Shrinking from 3 columns to 1 and growing back to 3 should restore the original headings. Shrinking and then growing by one column should put the appended numbered heading after the kept ones. After a one-column listbox is laid out at some width, setting ColumnCount to 2 should leave column 0 at that width while the last column still fills the rest of the row.